A Deformer gathers its lattices at a new time and sorts them Box-first. If a block is then loaded into a lattice, or a lattice is copied over it, the lattice can change kind or group before the next evaluation. The Deformer then runs it through the wrong pass, or keeps one that left its group. Deformers should stay correct when a lattice changes in place.

Today the event constants on RING_TOPIC_DEFORMER include DEFORMER_EVENT_LATTICE_GONE (10), which lets a Deformer drop a lattice before it is freed. Nothing tells a Deformer that a listed LatticeData changed kind, group or points. Its list keeps the Box/Screen split and the weight maps from the last gather, so the Box pass could read a Screen lattice, or the reverse. I'll add DEFORMER_EVENT_LATTICE_CHANGED as code 11, sent by the Lattice object once the record is whole again, for example at the end of LatticeCustomLoad. The Deformer's ring answer calls a resort. It drops the lattice if it left the group, partitions Box-first again, and sets needsRefresh. A lattice that is not on the list is left alone, because the next gather picks it up.

Re-gathering the whole scene on every change would also work. Resorting in place is cheaper and matches how LATTICE_GONE already works. partitionDeformerLattices swaps lattices but not weightMaps, so the maps must move with their lattice. Otherwise a resort pairs each map with the wrong lattice. The copy path probably needs the same send, which I still need to check. Tests should cover three cases. Loading a Screen block into a listed Box lattice should move it into the Screen part. A lattice that changes to another group should be dropped. After a partition, each weight map should still sit beside its own lattice.